Some cartridge boards answer CPU reads of their own registers in $4020-$5FFF. MMC5 and Namco 163 are likely cases, since their status, multiplier or sound registers live there. Today the emulator treats every read at $4020 and above as plain memory on its fast paths, so the board never sees those reads and the game gets stale bytes back. The fix should let such boards return their register values, and DMC DMA and idle-loop skipping should also respect those reads. Boards without such registers should lose no speed.

Right now the CPU's inline `read`, `readWord` and `touch` take 0x4020 as the point where plain memory begins. At or above it, a read with no mapper watching goes straight to `memory[foldRom(address)]`. `readSlow` also returns `memory[folded]` for anything from 0x4020 up, so a board has no way to supply a value for its registers below $6000. The only option today is `mapperWatchesReads`. That pushes every read in the program down the slow path, which costs far more than these boards need.

I'll make the boundary a per-cartridge field, `plainFrom`, with a default of 0x4020. Linking the mapper raises it to 0x6000 when the board says it answers reads. The three fast paths compare against it, so $4020-$5FFF falls through to `readSlow` only on those boards. `readSlow` and `readHardwareSlow` then pass the value through the mapper's `readRegister`. A small helper, `answeredByBoard`, names the $4020-up-to-`plainFrom` range. DMC DMA uses it to treat a held address there as having side effects. `idlePassCycles` also uses it, so it never skips an idle loop that polls a board register. `touch` needs the upper bound of its check raised too, because a dummy read of a board register may still matter to the board.

For other boards `plainFrom` stays 0x4020 and nothing changes. A test should check three things. A board that answers reads returns its register value at, say, $5xxx through `read`, `readWord` and a DMC fetch. Reads of $6000 and above still come from plain memory. A board that does not answer reads still gets open memory contents at $4020-$5FFF.